The plain-line fast path of the VGI reader scans each accepted ASCII line for a single quote twice. The byte reader has already checked for one, and then the reader scans again before deciding whether to unquote the fields. This repeats work on every line of large files. The reader should reuse the answer it already has, and the parsed results must stay the same.

Today, in VgiReader::nextLine, the plain branch takes a byte view from svc.readPlainLine(). After trimming, it calls indexOfChar(text, '\'') to decide whether unquoteViews has to run over latin1Views_. TGIS_LayerVGI::vgiReadPlainLine already runs memchr for '\'' over the raw bytes, because it needs that to choose whether to call cleaningKeepsAll. So the second scan repeats the first. I will have the service return that flag through a bool& out-parameter. It is a parameter and not a stored member, so it stays tied to the line just returned. In nextLine I declare the flag fresh for each line and test it in place of indexOfChar.

One edge case needs care. The flag is computed on the raw line, but the check happens after trimControlView, and trimming only drops bytes up to the blank from the ends, never a quote, so the two agree. The std::function member in ReaderServices and the lambda in makeReader must change to match. A test should compare the fields before and after on lines with doubled quotes, lone quotes, and no quotes.